The exFAT fast recovery trusts any deleted entry set whose set checksum matches, even when its stream extension's name hash does not match the name. A set that passes its checksum but fails its name hash should not be vouched for as recoverable. The volume's own up-case table is needed to make that check.

Today `LoadBitmap` reads the root directory, finds the allocation bitmap through `FindAllocationBitmap`, and reads its chain as the FAT gives it. Nothing loads the up-case table, and exFAT name hashes are computed over the up-cased name, so the name hash cannot be checked. I am generalising the root search into `FindSystemFile` with a type byte, and renaming the loader to `LoadSystemFiles`. It reads both the bitmap and the up-case table, with one search of the root for each. The header gains an `std::optional<UpcaseTable> upcase_`. It stays empty when the table is missing, larger than `kLargestUpcaseTable`, short on read, or rejected by `UpcaseTable::FromStored` against the stored checksum. That way a bad table cannot wrongly fail every name.

The bitmap's failure still decides the return value. Because `Scan` ignores the result, the up-case table only adds a check and never blocks the scan. `EntrySet` needs `nameHash` and the raw `units`. The fuzzer should cover both searches. A test should flip a hash bit in one deleted set, recompute its set checksum, and expect that file's state to be 0. It should also expect its size still to be reported, and other files to be unaffected.